The command-line tool can build and export bet lists, but it has no way to check them against a drawn result, and no way to store past draws. A user who wants to know whether a list won has to compare it by hand. The tool should offer a command that checks a list against a given draw result, optionally with a prize table or only as an estimate. It should also offer commands to archive a draw result, with or without its package, and to show that history. Bad result or prize input should give a clear usage error.

Today the command table kCommandTable lists bet-list, brief, all, random, sensation, autoform, coverage, kombin, page, fetch, export, analyse and save-project. Each entry has its options held in CommandOptions, which lives for the whole run: parsing writes into it and the chosen action reads from it. Nothing in the table deals with draw results or prizes, so checking a list against a draw needs a new command, and archiving needs two more. The types for a draw result and a prize list probably already exist under core/check, so this header only has to include draw_result.h and prizes.h.

I follow the existing pattern. CheckOptions holds the result text, an optional prizes text and an estimate flag. ArchiveOptions holds a drawId, a packageId with a withPackage flag, the result and optional prizes. I add both as members of CommandOptions. addCheckCommand registers check, and one addArchiveCommands registers archive and history together, the same way several existing adders register more than one subcommand. Both go at the end of the table so --help lists them after save-project. I keep the raw strings in the option structs instead of parsed types because CLI11 binds to plain values. I declare resultOption and prizesOption so both commands share one conversion of --result and --prizes, and a malformed value becomes a usage error rather than a failure later in the action.

The definitions and the command bodies go in the source files. Tests should cover these cases: a malformed result or prize string gives a usage error, check works both with and without --prizes, estimate mode is honoured, archive works both with and without a package id, and the order of --help matches the table.